A save that a text editor has touched, or that an older run wrote back, loads wrong today. A final line feed, a blank line, CRLF line ends or a byte-order mark all change what the game reads. The empty line even turns into an item numbered 0, which then shows up wherever the game means "none", for example as a satellite at a star. Such a file should load exactly as the game wrote it and save back to the same bytes. Rows numbered 0 should be dropped, and the player should be told how many were left out.

Today `deserialize` runs `tsv::Decode` on the raw bytes and treats `rows[0]` as the header. Every later row becomes an item: it is `Init`ed, filled by `readItem` and stored under whatever number it carries. A final line feed gives an empty last row, which reads as an item numbered 0 with an empty name. A blank line in the middle does the same. CRLF line ends leave a carriage return in each row's last cell, and a byte-order mark sits in front of the header's first key, so `autoN` probably fails to parse. Because `serialize` writes item 0 back out, the phantom row survives every save after that. Since 0 means "none" all through the game, any lookup of "none" finds that empty item. That is why a star menu can grow a dock entry.

I want the fix where the bytes are read, not at each place that looks up 0. A small helper will strip a leading byte-order mark. It will also drop a carriage return that comes right before a line feed or at the very end of the bytes. I will leave a lone carriage return anywhere else alone, because it may belong to a cell, and the game never writes CRLF anyway. After decoding, blank rows are skipped, the header included: the header is the first row that is not blank. If there is no such row, the counters stay zero and `Unplayable` says "no player". That is right for a file holding nothing but what an editor adds.

Skipping blank rows still leaves saves that an older run has already written, with a full row numbered 0. So any row whose number reads as 0 is dropped and counted. I considered rejecting such a file as unplayable, but everything else in it is fine, so refusing it would lose a good game. Dropping the rows silently would hide a change to the player's file. Instead `deserialize` takes an optional `leftOut` pointer, `Loaded` gets a `leftOut` field, and `restore` prints the path followed by "N rows numbered 0 left out (0 is no item's number)", using `util::Plural`. The next save no longer writes those rows. As a second guard, `Game::Get(0)` should return null whatever `Items` holds, since any other path that puts something under 0 would cause the same bug. The implementation of `Get` still needs a look to make that happen, and its header comment must say so.

The edge cases matter. AutoN has to survive when the highest number given out has been deleted: the loaded AutoN must equal the saved one and not drop to the highest item left. The existing raise to the highest loaded number still applies. A file of only a newline, only a byte-order mark, or a byte-order mark and CRLF must load as "no player" without crashing. So must blank lines around a lone header. A file using a lone CR as its line end is one long row, so it too has no player. I will not guess at old Mac line ends.

In the save tests, the existing trailing-line-feed case must now expect no item 0, item 2 present and one item in total. A new table test builds a small game with a deleted number and checks that every item's seed is nonzero. It serializes the game, then feeds variants through `Load`: a final LF, two final LFs, a blank line between items, a blank first line, CRLF with and without a final CRLF, a final CR alone, a byte-order mark, the phantom zero row and two zero rows. For each, it checks `leftOut`, the counters, every item, `Unplayable`, and that `Save` writes back exactly the clean bytes.

Elsewhere, a test in the main tests covers the message text for one and for three zero rows and checks that the reserialized game is unchanged. A star menu test checks that a final line feed adds no dock entry. A models test checks that `Get(0)` is null even when something is stored under 0.